When a park request fails while the rotator link is actually up, the station reports "the rotator is not connected". That is misleading: the real cause is that too many commands are already waiting for the rotator. The report should say which of the two happened. The warning that a pass must cross the azimuth stop is a planning notice, not a link fault, so it should not be tied to the rotator link. In the track command, a second stop signal should end at once instead of waiting again. Julian-date-to-UTC time formatting should also stop being written out twice.

In ParkNow, when the park cannot be queued, every remaining case gets the reason "the rotator is not connected", with the link's LastError in parentheses when there is one. But this branch is also reached when the link's State() is TLinkState::Up and the command could not be queued, which probably means the queue is full. I will split on the link state. If the link is Up, the reason becomes "too many commands wait for the rotator", with no error suffix, because a stale link error would only confuse. Otherwise the current wording and suffix stay. A test should check both reasons and check that lastError still carries the "rotator: not parked, " prefix.

NotePath passes the rotator link to NoteFailure with the azimuth-stop notice. That notice comes from the pass geometry, not from the link. I will drop the link argument so the note stands on its own. I still need to read NoteFailure to be sure the one-argument form is the right overload, and that no link-related detail is expected in that message.

The Julian-to-UTC conversion, which subtracts the Unix epoch JD, scales to milliseconds, rounds, and builds a QDateTime in UTC, appears in UtcTimeText here and in MomentText in the track command. I will move the epoch constant to namespace scope and expose one function, declared next to MachineUtcJulian, that returns the QDateTime. Each caller then only picks its format string. The header then needs QDateTime, and the track command can drop its own QDateTime and QTimeZone includes. A small test should convert a known JD to an exact UTC millisecond. In the track command I will also change the signal watcher to use exchange(0), so each signal is seen once. The first signal calls end(). A signal that arrives while ending is already set quits the loop directly, and anything still waiting is dropped and reported.